The judging sheet's rich-text box in frmKeuringsformulier accepts any edit or paste. Pasting the tallest allowed text after itself can push the document past the height the RTF reader accepts on loading. Edits should be held to the same bound the text was read under, the way the report window will be.

Today frmKeuringsformulier creates m_sheet as a plain QTextEdit named rtbKeuringsFormulier and turns on rich text. The size of the loaded template is checked only when it is read, and its minimum width comes from leastRtfBoxWidth so that the loaded text never lays out taller than the reader allows. After that, nothing stops a user from making the text taller: Ctrl+V of the whole text at its end would go through. The report window in frmReport has the same gap, and I am closing it there with a shared RichTextBox in platform. The sheet should use the same control rather than its own check, so the two forms refuse edits the same way.

RichTextBox takes the object name in its constructor, so lookups by "rtbKeuringsFormulier" probably keep working. It is still a QTextEdit, so setAcceptRichText and leastRtfBoxWidth(*m_sheet) should work as before, though I should check that the type of m_sheet in the header is changed too. The report test expects that pasting past the bound gives exactly one beep and leaves the text and character count unchanged. Pasting the same text over a full selection replaces it, and a short paste at the start is accepted. A similar test for the judging sheet would be worth adding.